Report templates can mark a band or an object as hidden with Visible="False", and the renderer is about to honour that. The report file reader and writer also need to carry the flag for bands and objects. Otherwise hidden parts print after loading, and the setting is lost when a template is saved again.

The renderer is gaining handling for hidden bands and objects, but that only matters if the flag survives the trip through the file. Both bands and objects therefore need a visible member. The reader takes it from the Visible attribute, and the writer puts it back. When the attribute is absent, visible should default to true, since existing templates never set it. I'll confirm how other boolean attributes are parsed so that "False" and "True" are handled the same way. The writer should place Visible right after Height on a band, so the output sits next to the geometry attributes.

For the test, I reuse memoXml, put Visible="False" on the memo, and splice Visible="False" after the band's Height="20". I then check that the first band of the first page and Memo1 both read as hidden. Next I flip the band to visible, write the template, and check that the output contains Height="20" Visible="True". Finally I re-read that output and check that the band comes back visible, which pins down both directions.